When a test script stands in for the matching core, the scripted handler sees only the key, k, locality and hint of each request. It cannot tell which index the request was run against. Tests of index-dependent behaviour, such as sheets with a rules section, need that index.

Right now run_core counts the call and, if CORE_SCRIPT is set, builds a testing::CoreRequest through core_request from the key, k, optional DeLocalityContext and hint. It hands that to testing::run_core_script. The index run_core received is dropped at that point, so a script cannot answer from the sheet's contents. The fixtures are starting to build sheets with a rules section (section 15), and a script that wants to act on those rules needs the real index.

I'll add a const Index* field to CoreRequest, defaulting to nullptr, and have core_request take the index and set the pointer. I pick a non-owning pointer over a copy because the request only lives for the scripted call, while run_core's index reference outlives it. Any other callers of core_request still need a look, since the signature changes. A test should check that the scripted handler receives the exact index passed to run_core.